The customer-window widget tests still depend on the books-only test support header. Its helpers duplicate what the shared widget test support already offers: setting up the program's look, scripting answers to message and input dialogs, grabbing and keeping screenshots, and finding clipped texts. Two copies of the same machinery drift apart and make every test harder to follow. The customer tests, like the warehouse and quick-goods tests, should use the shared widget test support. They should check exactly what they check today: delete-all confirmations, caption renaming, and pictures in both themes.

Today the `CustomerWindow` fixture includes "BooksWidgetsSupport.h" and keeps a `BooksTest::ProgramLook look` member next to the temporary home, so the program look is set up as a side effect of building the fixture. Dialog answers come from `BooksTest::DialogScript`, which takes a list of button names and, separately, a list of texts for input dialogs. The picture test grabs the shown window itself, checks it, and then calls `BooksTest::keepPicture` with a name picked by theme. It also uses `BooksTest::clippedTexts`. All of this has a counterpart in "WidgetTestSupport.h", and the warehouse and quick-goods tests are moving to it at the same time, so the customer tests should follow.

I switch the include and drop the `look` member. I call `WidgetTest::useProgramFont()` at the top of `SetUp`, before the host and window are built, so the window is laid out with the program font. I still need to check whether the shared helper restores the previous font on its own, or whether that matters between tests. Each `DialogScript` turns into a `WidgetTest::DialogRecorder` whose `answers` hold pairs of button and optional text. The two-question delete-all case becomes two yes/no pairs with empty text. The rename case pairs `btnOk` with the new caption, which keeps button and text together instead of in two lists that must line up. The recorders stay scoped in the same blocks, so their lifetimes and the `captions` and `messages` checks are unchanged.

For the pictures I use `WidgetTest::picture(shown, name)`, which both grabs and keeps the image and returns it. That lets the existing width assertion work on the returned `QImage` without a separate grab, and the light and dark names stay "customers-light" and "customers-dark". `clippedTexts` moves to the `WidgetTest` namespace, and the layout-direction check is unchanged.

No new tests are needed. The existing ones must keep pinning the same behaviour. A No to the second delete-all question keeps all three stored codes, and both captions match. Answering Yes twice empties the store. A renamed caption goes into the settings. Both themed pictures are at least 750 wide, laid out right to left, with no clipped text. If any of these change after the move, the shared helpers behave differently from the books ones, and I would look at them first.